The study window and the events table still spell the event and study code by its long names, caelvane::events and caelvane::study, while price code is already reached simply as prices. These two libraries are to be named the same way, as events and study. The window code should follow so that it builds against them, reads consistently, and keeps working exactly as it does now: same controls, same runs, same table, same exports.

The study window's header names every type from the two libraries in full: StudyBars, StudyResult and AveragePath in StudyRun and the window, KindSet in SetKinds, and kKindCount sizing the m_kinds checkbox array. The matching source file and the events table model and view do the same with FinderOptions, FindEvents, KindBit, UnixSeconds, FormatUtc, SkyEvent, NatalPoint and CivilFromJed. Yet the same source already calls prices::JedOfSeconds unqualified, so the events and study code is probably being moved to sit beside prices. Until every use is renamed the UI will not compile. A namespace alias for caelvane::events would hide the mismatch, but it would keep two spellings alive, so I rename each use instead. Names that really stay under caelvane, such as caelvane::CivilDateOfJed and caelvane::CivilDate, keep their prefix.

Two spots need care. A few names clash with the namespaces: SetEvents and ShowEvents take a parameter called events, and the SetKinds loop names its variable study while the source has "using namespace study". Lookup before :: only considers namespaces, types and templates, so events::SkyEvent and events::KindBit still resolve, but a build check is worth it. The renamed SetKinds line also needs a reformat. Behaviour does not change, so the existing study and events tests should still pass. A build of the whole UI is the real check, along with a search for any caelvane::events or caelvane::study left in other files.